When the program quits, a script's stop() or disconnect() that never returns can hold the quit far longer than the stop-sequence bound promises. Calls that were asked for while the stuck one blocked a simulation's worker each get a fresh full bound once they finally start, because the bound is counted from when a call begins. The quit should have one bound for all such calls, however many are queued. The same should hold while the window's close waits: a stop or disconnect asked for before that close ends within the bound of the close. Without this, a single misbehaving script can stall shutdown indefinitely.

Today the watchdog records, in setStopSequence(), the moment the outermost stop() or disconnect() call starts on the host thread. mustEndCall() then ends the call once the bound has run since the later of that start time and the quit, or the time the window's close began to wait. That is fine for one call. But SimThread::stopSimulation and stopDevice emit a signal, so the real call runs later in the worker. If an earlier stop() there never returns until it is cut, every call queued behind it gets its own new bound from its own start. The waits add up call after call.

The fix is to count from when the call was asked for, not from when it begins. The simplest place to capture that time is the emitting side. I'll have SimThread pass ProgramQuit::nowMs() through signalStopSimulation and signalStopDevice, and thread it through Script::stopSimulation, stopDevice and callStopSequence into Watchdog::setStopSequence. If the caller has no time to give (a negative value), I fall back to now. That covers direct calls. The parameter to mustEndCall becomes iStopSequenceAskedMs, and the qMax with the quit time stays. So a call asked for before the quit counts from the quit, and one asked for later counts from its own request.

A queued call whose bound has already run by the time it starts should not run any code. Watchdog::arm currently interrupts on entry only while quitting. It also has to do so for a stop-sequence call while the close is waiting, so I'll extend that check. finishCloseLogger also needs a look. It should begin the quit and take the head of the run-control queue, so that its single bound counts from that point. The header comments describing the bound need rewording to match.

Tests should cover three cases. First, a stop() that loops forever followed by queued stop() and disconnect() calls: all of them end within one bound of the quit, not one bound each. Second, a call asked for after the quit is still bounded from its own request. Third, a queued call whose bound has expired is interrupted in arm() before any script code runs, both at a quit and while the window's close waits.